The production server runs each database worker through a separate server-side wrapper around the production module. Two classes now hold the same per-connection work and have to be kept in step. The badge lookup answer reports "found" with a flag next to loose code and sector fields, so it can claim an employee it does not carry. The card-lock API also mixes Portuguese verbs into otherwise English code. The workers should run the production module directly, and a badge answer should hold the employee only when one was found. Callers and the database-backed worker tests need to follow these changes.

Today the database-backed worker tests build their `ProductionWorkers` with a factory that returns a `ModuleWorkerProduction` for each slot. That class lives under `server/` and wraps the production module. `ServerCore` does the same thing: it `Attach`es a freshly made `ProductionWorkers` whose factory builds `ModuleWorkerProduction` with the lock table, notice and schema callbacks, and it detaches with `Attach(nullptr)`. The server keeps a worker class that duplicates what `TdmAtuProducao` already owns, the connection and the production work. I want the workers to be `TdmAtuProducao` itself, with the server's extra needs passed in as a small `WorkerUpkeep` value rather than through a subclass-like wrapper.

A wrapper that forwards everything is the obvious thing to keep, and I could just move it into `production/`. It would still be a second type that has to track every change in the module. Passing the lock table, notice and schema hooks as one bundle to the module's constructor keeps a single class per connection. The test uses the connection-only constructor, so I assume `TdmAtuProducao` defaults the upkeep when none is given. I need to confirm that overload exists before relying on it. Parameter reading that tests used to reach through the module moves to a `ParameterReader` with its own connection. Those tests change alongside.

On the server side, `production_` becomes something built once in the constructor with the post-to-timer and state-changed callbacks. It is then driven by `Start(settings, factory)` and `Stop()`. The destructor and `FormClose` both call `Stop()`, and it must still come first in the destructor so no worker answers into released state. `Stop()` has to be safe to call twice, because `FormClose` runs before destruction.

The badge answer changes shape. Instead of `found` beside `code` and `sector`, `BadgeOutcome` carries an optional `employee`. In the tests every `ASSERT_TRUE(employee.found)` becomes a check on `employee.employee`, and `LookUp(kBadge).found` becomes `.employee`. The `Card` helper can no longer read `code` and `sector` off the outcome. It takes the employee with `value_or(Employee{})` so a missing employee yields a request with a default code and sector rather than undefined access. Callers assert the lookup first, so the fallback only matters if a test is misused. I also rename the parameter to `found`, which keeps the local name `employee` for the actual person.

The card-lock renames are mechanical. `CriarLinhas` becomes `CreateRows`, `Travar` becomes `Lock`, and `Locked::agora` becomes `now`. `CardUnitOfWork` follows with `Run`, `RunOnce`, `StillHeld` and `clock_`. The floor SQL test and the `lockCard` helper use the new names too. The behaviour stays the same: rows are made outside the transaction, and `Lock` stops at the first missing key and reports it. `DefinirConexao` keeps its name for now. I'd rather not widen this further, and `ParameterReader` uses it as well.

The tests don't need new cases. They should keep pinning what they already pin. The same card posted from four terminals is written once. A reserve worker answers a badge lookup while a card waits on a row held by an office transaction, which uses `CreateRows` and `Lock` from outside. A paused server is answered by the deadline and found again. The health check follows a killed and restarted server. If they pass with `TdmAtuProducao` as the worker, the wrapper was truly redundant.